Swedish places often resolve to the wrong thing or to nothing. A town written alone, such as "Uppsala, Sweden" or "Örebro, Sverige", should land on the town itself, not on the municipality around it. Parishes are named in the town's genitive and often abbreviated, as in "Lunds domkyrkoförs (M)", "Umeå landsförs" or "Borås stadsförsamling", and these should land on their town. A bare parish followed only by a county letter should also be read. Genealogical records use these forms constantly.

Today `building_word` and the parish list in `forms_of_piece` know "sn", "förs", "fs", "lfs", "sfs", "kyrkoförsamling" and "stadsförsamling". They do not know "domkyrkoförsamling", "landsförs", "stadsförs" or "domkyrkoförs", so those words are not set aside as parish words. Even where the parish word is recognised, the leading name is kept as written. "Lunds" or "Umeås" is the genitive, and "Lunds" is also the municipality's name, so it matches the municipality or nothing. I add the missing words to both lists. I also add a list of town-parish words. When one of these ends the piece, I offer the name without its final "s" as a strong form, ahead of the name as written, so the town is tried first. I guard it with a length over 4 and no "ss" ending so short or doubled-s names are not clipped. "Borås" keeps its own form too, because the unchanged name is still added after.

For "(M)" with nothing else Swedish, `match_text` currently gives up unless the text is in Sweden or has Swedish words. I let it try the county letter when the plain reading found nothing. Outside Sweden, I accept that reading only if it gives exactly one place ranked above region, so a stray letter cannot pull in a county. The tests pin the new rows and turn on the last flag for the Västerås domkyrkoförsamling row.